The hook endpoint turns every top-level member of a request body into a JSON value, including large members that no mapper ever reads, such as tool_response and session_id. The service should keep only the members the mappers actually use. The fuzz test has to change with it: it must prove that each mapper gives the same result on the trimmed body as on the fully parsed one.

Right now read_hook_payload and read_hook_payload_reference copy every top-level key into the result. The simdjson path does this through shallow_value, and TopLevelReader does it at depth 1. The mappers only use a few of those keys, so everything else is wasted work. I'll pass in the set of member names to keep as a span of string_views. Both readers get the same filter, so they still agree with each other. The handler passes the service's list, kHookPayloadMembers. I'm not filtering inside the mappers because the waste happens while building the JSON, before any mapper runs.

The risk is that the list leaves out a key some mapper reads. If that happens, the trimmed body maps differently and nobody notices. So the fuzz harness should also parse the whole text with nlohmann::json::parse and check that each of map_claude_payload, map_codex_payload and map_cursor_payload returns the same update for the trimmed payload as for the whole one. It also keeps the existing UTF-8 check on messages. That parse only runs after the payload reads successfully, and since both readers already agree with nlohmann, it shouldn't throw. Duplicate keys still resolve to the later value. The unit tests need an explicit member list and a case showing that unnamed members are dropped.